Two situations make launches and event delivery hang. In the first, a launch that waits for an earlier launch of the same program waits with no limit, so one stuck launcher blocks every later one. In the second, a program that sends an Apple event to its own process waits on its own socket, which nobody serves while it waits. Later launches should give up after a bounded time and report that another launch is still in progress. Sending to oneself should queue the event for local dispatch.

In openApplication, when kLSLaunchNewInstance is not set, I take the per-program launch lock with a blocking call to transport::lockFile. If the earlier holder hangs, for example while waiting on a launched program that never answers the hand-over, every later launcher sits there indefinitely. I'll poll the lock without blocking, using the busy out-parameter to tell contention apart from real failure. A real failure still returns kLSServerCommunicationErr. Contention sleeps briefly and retries until a deadline. That deadline is the hand-over timeout plus the running-instance retry plus a margin, so an honest holder always finishes first. When the deadline passes I return kLSLaunchInProgressErr, and the header's error list has to document that code. I'm choosing polling over a timed flock wrapper because lockFile already offers the non-blocking mode.

In sendEvent, a target equal to ProcessSerialNumber::current() currently goes through transport::deliver, which waits for an answer that our own main loop would have to produce. Instead I'll hand the copy to EventManager::instance()->post. If no manager is running or post refuses, I return connectionInvalid. That requires EventManager to expose post.

Tests should cover four cases:
- a held launch lock yields kLSLaunchInProgressErr after the deadline rather than hanging;
- lock errors that aren't contention still map to kLSServerCommunicationErr;
- a self-send is dispatched locally;
- a self-send without a started manager returns connectionInvalid.